When DNS leak protection is applied, each physical adapter's IPv4 metric is raised for the session. The adapter's original metric is only recorded in memory at that moment. If the process dies after the metric is raised but before the backup is written to disk, the next start has no record of the old metric. The adapter is then left with a raised, non-automatic metric that nothing will restore. The original settings for each adapter need to be persisted before the adapter is touched, so a crash at any point can still be undone on the next start.

Today SaveAndRaiseMetric does two things in one call. It reads the adapter's IPv4 interface row, stores Metric and UseAutomaticMetric in the AdapterDnsBackup record, and sets metricSaved. In the same call it turns off the automatic metric and writes kPhysicalMetric back with SitePrefixLength zeroed. The record only reaches disk later, somewhere after the loop in ApplyDnsLeakProtection. That leaves a window in which the adapter has been modified but no persisted record exists. It is the same kind of window the neutralize commands that follow probably have too.

I'm splitting the function in two. SaveMetric only reads and records. RaiseMetric re-reads the row itself, because it no longer has one handed to it, and it returns quietly if GetIpInterfaceEntry fails. Then it writes the raised metric. Between the two calls I write the backup to disk: a copy of s.dns_backups with this record appended, passed through MergeUnfinishedRestores with unfinished, the same way the final save presumably does. I use a copy rather than pushing into s.dns_backups directly so the session's own list is still filled in the usual place later. I only call RaiseMetric when r.metricSaved is true. If the read failed, nothing was recorded, and the metric must not be changed with nothing to restore it from.

The cost is one disk write per adapter. That seems acceptable given how few adapters a machine has. The record written at this point already holds the dhcpEnabled value derived from the DNS origin. That should also cover the neutralize step, which still needs a look to confirm it can be undone from this record alone. A test should stop after the disk write for an adapter and check that the saved backup holds that adapter's original metric and automatic flag, merged with any unfinished entries. It should also check that a failed interface read leaves the metric untouched.